ReadingRun can only load a drill file by showing the Open dialog, so a known path cannot be opened directly. Tests and other callers need to open a given drill file and get exactly the same loading as a file picked in the dialog.

Today Open() asks m_chooser.chooseFileToOpen(OpenFilter) for a name and writes the result straight into m_state.FileName. It returns early when that is empty. It remembers previousFile before asking, and otherwise goes on to read the file once, storing the lines and the count. Choosing the file and loading it are tied together, so loading always needs the dialog. I split them. Open() keeps the dialog and the cancel case: an empty choice still leaves FileName cleared, as before. A new public openFile(path) takes over everything from saving previousFile onward. Open() then simply passes the chosen path to it.

This is better than faking the chooser in every test, because loading stays in one place. An unreadable file should still change nothing the learner relies on. The header needs the new declaration. A test should open a readable file by path and check that the lines and count agree. It should also check that an unreadable path leaves the previous state intact, and that cancelling Open still clears FileName.